Pressing the help key in the Audio Card Diagnostics window does not open that window's own help topic. Every window in the program should bring up its matching help page, so users get help about the screen they are actually using.

Today the DiagnosticsWindow constructor sets its title, fixed font and size, then builds its controls. Nothing ties the dialog to a help topic, so the help system cannot tell which page belongs to it. The same gap is being closed across the other windows at the same time. Each one gets a numeric context from the shared HelpContext helper, and the main window is the one set up to answer the help key. For this dialog I add the include and call SetHelpContext(*this, 180) right after setWindowTitle, matching the placement used in the other constructors.

I use the shared helper rather than a local key handler so that lookup stays in one place. The number 180 has to be unique among the windows and has to match the page in the help folder. Both still need a check. A test should open the dialog, trigger help, and confirm that topic 180 is the one requested.